Several sources no longer match what the project's formatter produces. Some lines run past the column limit, including a recursive OpenSslLevel call, two entries in the header-forms case table, and the mutation-position expression in the OpenSSL comparison tests. A few comments and declarations elsewhere are also aligned or wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files now shows unrelated churn. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The test that compares the codec's walk with OpenSSL's parser has several lines the formatter would rewrap. The recursive OpenSslLevel call inside the constructed-element loop is too long. So are the "indefinite in indefinite" and "constructed string in segments" entries in the cases table. The kValues table is packed with ten values on its first row. The mutation position "at" is computed by a std::min over a nested ternary that was hand-indented far to the right. Other files have similar drift. There is a trailing comment on PemBlock::errorOffset padded to line up with its neighbours, a long forward declaration of Node, and a long Reencode call in the fuzzer. The AppendElementLine declaration and definition break earlier than they need to. The kUniversalNames table is laid out in hand-aligned columns.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tuning each spot. Hand-tuning is how the drift happened, and it would come back the next time someone runs the tool. Some results look worse to me, most of all kUniversalNames, which becomes one name per line. That is still better than fighting the tool or adding format-off regions, which would hide the table from the formatter for good.

What I need to be sure of is that nothing changes meaning. The test table entries must keep the same bytes, in the same order, with the same expected read flag. kValues must keep its fifteen values in order. The "at" expression matters most, because the mutation test draws from a std::mt19937 seeded with 21. The number and order of rng() calls in that expression must stay exactly the same, or the mutants change and a run is no longer comparable with earlier ones. Only line breaks and indentation should move. The Node declaration and the AppendElementLine declaration and definition keep the same parameters, and the universal-name table keeps all 31 names at the same indices.

No new test is needed. The existing codec-versus-OpenSSL tests should pass unchanged, and running the formatter again over these files should produce no further changes. I may also sweep the rest of the tree the same way, since other files probably have the same drift and it is better to settle it in one pass.